The unit and widget tests for the acquisition-setup and trigger dialogs have grown into a thick layer where several cases walk through the same behaviour a second time, sometimes at both the logic level and the Qt level. Every small change to these dialogs now means editing many near-identical expectations, which slows work on them. The wanted outcome is a leaner suite in which each behaviour is pinned by one clear test. Cases that add no distinct coverage should go, and the remaining tests should still guard the rules that matter.

In the acquisition-parameters test file the parameterised FrequencyTable check sets each frequency position and compares the sampling frequency, the interval caption, the Label3 caption ("N Hz") and the Sampling_freq text box. Around it sit fixture tests that each walk one scenario in detail: the low-rate drop to 24 traces and 128 samples, the reset to 256 samples when leaving a low rate, the sample-count bar giving 16384 samples and a duration of "4.1" sec, the edge option buttons toggling Trg_opening, and the count of changed notifications after each handler. Many of these restate what the frequency table, the pretrigger rows and the load tests already exercise along the way.

The trouble is not a wrong result but cost. I want to cut the suite down to the tests that each pin a distinct rule, and keep the parameterised tables, which cover many positions cheaply, as the backbone.

I could instead rewrite the overlapping tests as more table rows, since the FrequencyTable and PreRow structs suggest that pattern. That would keep every expectation but not make the suite any easier to maintain, so I am deleting the redundant fixtures outright. From FrequencyTable I drop only the Label3 expectation, because it repeats the frequency number already checked through Sampling_freq and the text box. I leave IntervalUsesTheRegionalSeparator, SamePositionRunsNothing, the pretrigger tests, ReloadShowsTheStateEvenAtTheDesignPosition and LoadingKeepsALoadedSampleCountAtLowRates as they are.

The edge cases I must not lose are the odd rules. One is that leaving a low rate sets N_samples to 256 even when the bar shows 4096, with the next VScroll1_Change going back to the bar. Another is the trace cap at low rates, and a third is the clamp of the sample bar at 14. LoadingKeepsALoadedSampleCountAtLowRates still checks that VScroll1 is disabled at a low rate. Whether the other rules are still covered elsewhere, perhaps in the Qt widget tests, needs a look before I drop them. If nothing else covers the 256 reset, I should keep one compact check for it rather than leave it unguarded.

The same trimming applies in the companion files. In the channels tests the rounding check folds into the non-number test as a single " 2.5 " case that rounds half to even and gives 2. The group-mapping, set-all, trigger-choice and beyond-trace-count cases go. The acquisition-slots test becomes read-only: it reads the real slots, confirms slot 25 is unchecked, and confirms a caption set on a missing slot does not fire changed. For the trigger-units, trigger-correction and running-parameters logic tests I remove the walkthroughs. In the Qt tests I drop the 300-bar pretrigger row, the refusal of 70000 in a channel box, and the Esc-keeps-the-count case.

Afterwards the remaining tests must still pass unchanged. The parameterised tables have to keep covering every frequency position, its interval, and the pretrigger caps for both sample counts. The channels suite still needs to pin rounding, non-numbers emptying the box, group switching and one notice per operator action. The suite as a whole should still fail loudly if any of these rules breaks.